The unit tests for the pure control rules (label alignment and effects, button state picking, option selection) have grown repetitive and partly redundant. Several cases only re-check small helpers that the widget-level tests already exercise through real clicks and painting. The shadow-offset test is one long hand-unrolled sequence whose inputs depend on earlier calls. I want this rules test file trimmed to the checks that carry their weight and the shadow test made table-driven and independent per case, while keeping the alignment, shadow and button-state behaviour covered. The suite should then be easier to read and maintain.

This test file currently covers four groups of pure rules. The first is `CLabelRules::ApplyAlign`. The second is the label effect helpers: `ClampRenderingHint`, `WithAlpha`, `SecondColor` and `ShadowOffset`. The third is `CButtonStatePick::Pick`, and the fourth is `COptionSelection::Change` and `ActivateTarget`. The widget-level test files are being slimmed at the same time. Getter, class-name and interface assertions are dropping out there, and neighbouring tests are merging. This file should follow the same rule: keep tests that pin down behaviour someone could plausibly break, and drop the ones that restate trivial helpers.

The two `OptionSelection` tests describe selection outcomes that the option widget tests already check end to end. Those tests verify that selecting one option unselects the others, that clicking the already-selected option only produces a "click" event, that a checkbox toggles on every click, and that a disabled option ignores activation. Testing the helper's tuple of `changed`, `unselectOthers` and `notify` flags on top of that mostly duplicates that coverage and ties the test to the helper's internal shape. I'm removing both tests and the `OptionSelection.h` include. The helper itself stays. Whether anything else in the project still includes that header needs a separate look.

The `HintsAlphaAndSecondColours` test only checks the clamp on the rendering hint, a byte substitution for alpha, and a sentinel comparison in `SecondColor`. These are one-liners, and I'm dropping the test. The label attribute test elsewhere is losing its `rhaa` assertions as well, so the clamp loses its direct checks entirely. I accept that for code this small, and it is worth knowing when reviewing the suite later.

`ShadowOffsetByAngle` is the test worth keeping and reshaping. Right now it declares `x` and `y` once at 7 and calls `ShadowOffset` five times in a row. Each later call starts from whatever the previous call left behind. That means a case would pass by accident if the function simply failed to write an output that happened to equal the prior value. I'm turning it into a table of distance, angle, expected x and expected y. The cases are (3, 45) giving (-3, -3), (3, -90) giving (0, 3), (3, 180) giving (3, -3), (3, -180) giving (3, 0), and (2, -91) giving (2, 2). Inside the loop, `x` and `y` are reset to 7 for every entry, so each case checks a real write. Each assertion streams the angle so a failure names its row. `ASSERT_TRUE` inside the loop stops the test at the first bad row, which is fine here.

The out-of-range part keeps its current intent. Fresh `x` and `y` are set to 9. `ShadowOffset` must return false for 181 and -181 and leave both values at 9. The ±180 boundary is therefore still pinned from both sides. 180 and -180 are accepted but produce different offsets, and one step past either end is rejected without touching the outputs. The -91 row also stays, because it sits just past the -90 case and guards the sign handling near that edge.

The alignment test and the `ButtonStatePick` test stay as they are. That includes the colour-only fallback check, where `hotBkColor` picks `HotColor` for `UISTATE_HOT` and `Normal` for `UISTATE_FOCUSED`. After the edit, the file should still compile against `LabelRules.h`, `ButtonStatePick.h` and `ControlUI.h` only. The remaining tests should pin alignment word handling, shadow offsets per angle including the rejected range, and the first-state-bit rule for buttons.